The gallery's thumbnail borders should be light grey (0.8 grey, about 204) drawn at 80% opacity, so the border blends with what lies under it. No test checks how that border actually looks on screen, so a wrong colour or opacity can slip in unnoticed. A test that reads the rendered pixels is wanted.

The gallery (BigPictureView) draws a border around each thumbnail in imageContentArray. The intended look is grey 0.8 at opacity 0.8. The existing gallery tests cover taps and opening, not rendering. A check on the layer's colour property would only echo the stored value. It would not catch compositing going wrong, for example the opacity being dropped or applied twice. So I want to compare what ends up on screen.

The test opens a gallery of three thumbnails on the first one and settles. It saves a snapshot and takes the third thumbnail's frame in window coordinates. The snapshot can be rendered at a device scale, so I scale by snapshot width over window width. I read the pixel at the thumbnail's left edge, at its vertical centre, and a pixel two device pixels further left as the background. Each channel of the border pixel should be 0.8·204 + 0.2·background, within a tolerance of 3 for rounding and antialiasing. I mix against the background's red channel, which assumes the backdrop is grey. Putting that value in the failure message should make a mismatch easy to diagnose.